The library's identity queries (the hard-drive identifier, the CPU identifier and the GUID made from the identifier) only find DiskID.dll when it sits beside the host program. An installed package has no sensible place to ship its own copy, so every host has to carry one. The library should also look in the package's own module directory under its library directory, with a module beside the host still taking precedence. Tests should lay out a real installation, using the configured library directory rather than a fixed "lib", and pin down which module wins.

Today the test lays out a probe host as root/bin/host with the utility and platform libraries under a fixed root/lib. It can place at most one DiskID.dll, in either bin or lib. The cases show that only the copy in bin counts. A copy beside the library gives identifier 0, an empty CPU string and the all-zero GUID. A file that is not a shared object behaves like no module. The partial and CPU-only modules answer just what they export. The stability test places the real module in bin only.

The need is a second search location: a module directory belonging to the package, <libdir>/utility/, where an installation can put DiskID.dll without touching every host's bin. The lookup in the library probably has to try beside the host first and then this directory. That change and the build definitions it relies on still need a look. The test needs the directory as a compile-time value, which I take from UTILITY_MODULEDIR and hold in a path constant. The libraries have to move to UTILITY_LIBDIR instead of "lib", because the module directory is defined relative to wherever the libraries actually go. A hard-coded "lib" would break on multilib layouts.

The old LayOut signature, one module pointer plus one destination, cannot express "one module beside the host and another in the package directory". Adding a second pair of parameters would be clumsy. Instead I give it a list of placements, each a module and a directory under root, and copy each one to DiskID.dll there. An empty list covers "no module". Creating root/<moduledir> also creates the library directory on the way, so the libraries can be copied there. The not-a-module text is still written to bin/DiskID.dll after the layout.

The cases have to pin down the precedence and the edges. The real module placed directly in the library directory, not its module subdirectory, must still answer nothing, so the search does not widen beyond the one package directory. With the partial module in bin and the CPU-only module in the package directory, the answers must be the partial module's: identifier -2 and the GUID FFFFFE00-FFE0-FFF8-00E0-FFFCFFFFFFFF. With only the CPU-only module in the package directory, the answers must be FAKE-CPU-0001 with identifier 0. A garbage file in bin alongside the real module in the package directory yields the empty answers. That case records that a file beside the host shadows the package's module even when it cannot be loaded. I pull the partial GUID into a local so it is not repeated.

The stability test should run the same checks for both locations: bin and the module directory. In each, two runs in fresh processes must agree and report loaded as 0. The GUID must equal CreateGuidByID of the reported identifier, and the identifier and CPU text must match what this process gets from the module staged beside it. A SCOPED_TRACE on the location keeps failures attributable.

The file's header comment should describe the new layout and both locations. The case test's name should say that the queries answer what the found module exports, not specifically the one beside the host. Another test file is dropping its check that all four exports exist and is adding fixed-value tests for CreateGuidByID. Those fit with this file exercising the search rather than the exports themselves.